A typed row of digits is accepted only when nothing but spaces separates the digits. A row with tabs, line breaks, or the no-break or thin spaces that documents and scripts carry is refused as not a digit or blank. Such white space should count as blanks between digits. Invisible characters such as the zero-width space should still be refused.

At present the row parser treats a tab as a mistake. The "a tab" case in typedRows_data expects "3\t21576498" to give RowMistake::NotADigitOrBlank, so only some narrower kind of blank is accepted between digits. A row pasted from a text file or printed by a script can hold tabs, CR/LF, vertical tabs, form feeds, and UTF-8 no-break (C2 A0), narrow no-break (E2 80 AF) or thin (E2 80 89) spaces. Each of these should read as a blank. The fix probably belongs in the parser's blank test: decode the UTF-8 and accept whatever Unicode classes as white space, rather than keep a hand-made list of byte values.

The zero-width space (E2 80 8B) is the edge case. It is a format character, not white space, so it must still be refused. The tests should pin that down, and they should check that the other forms, including a trailing newline, parse to the same example row. The old tab case has to go, because it now expects the opposite result.